Caption buttons (close, minimize, maximize) behave wrongly when a press does not end over the same button. If I press close, slide off and release elsewhere, the press is never cancelled. A later press in the client area that is released over the close button can then close the window. A caption button should act only when it is both pressed and released over itself. Any other release must cancel it cleanly and leave no mouse capture behind.

Today `nc_button_down` records the pressed button in `w->nc_pressed` and repaints the frame, but it does not take capture. A release outside the window frame therefore reaches some other window or the client area, and nothing clears `nc_pressed`. The action probably fires from the non-client button-up path whenever it sees a release over the button while `nc_pressed` is set. That path cannot tell whether the press it belongs to was stale. The fix is to `SetCapture` when the press starts. The matching release then always comes back as `WM_LBUTTONUP` with client coordinates, wherever it happens. In `DefWindowProc` I turn those coordinates into screen coordinates and hit-test again. Then I clear `nc_pressed`, repaint, and release capture. I send `WM_SYSCOMMAND` only when the hit equals the pressed button: `SC_CLOSE`, `SC_MINIMIZE`, or `SC_RESTORE`/`SC_MAXIMIZE` depending on `WS_MAXIMIZE`.

The hit-test is a sent message and may destroy the window, so I look the window up again before using it. If capture is taken away (`WM_CAPTURECHANGED`), the pressed state must also be dropped. The test should drive the slide-off sequence, then a client press released over the button. It should assert that the window survives and that capture is null. The normal click check must now expect `WM_LBUTTONUP` instead of `WM_NCLBUTTONUP`.